When the program exits while a database connection's thread is still stuck in its driver, the detached thread can run into the program's teardown. For example, it may still queue calls through the application object while that object is being taken apart. The program's end should wait for or account for such workers, so shutdown stays orderly.

Today DatabaseCalls::Restart replaces m_state with a fresh shared State and starts a detached std::thread that runs Serve(state). Nothing ties that thread to the program's lifetime. If its driver is stuck when main returns, the thread can still be inside Serve, or still holding the State, while statics and the application object go away. OnMainThread's comment still assumes the application object outlives every command, and with a stuck worker that assumption does not hold.

I am having each worker hold a WorkerTicket for its whole run. main then calls EndWorkerThreads after RunMainWindow, and FProgress's worker holds a ticket too. Joining instead of detaching would block the main thread on a stuck driver, so that is no good. The lambda needs to be mutable so I can reset the State explicitly while the ticket is still held. Then what the worker owns is freed before the ticket is released, not afterwards. A test should pin down that a worker left stuck no longer reaches the teardown.